The settings tests still include the API cards and rules headers from their old location and use the interface snapshot type under the pairing namespace. They need to follow the code's new layout so the tests build again and keep checking how the address cards behave.

Today this test file includes SettingsAPICards.h and SettingsAPIRules.h straight from settings/. It also builds its fake network list as a pairing::InterfaceSnapshot. The interface monitor belongs with the platform code, so its snapshot type is moving to the platform namespace. The QML-facing settings classes are moving under settings/qml/. Once those moves land, both the old include paths and the old namespace stop compiling. The fix is to point the includes at settings/qml/ and name the snapshot platform::InterfaceSnapshot. The brace initialiser of interface name and address pairs plus a primary interface stays as it is.

I am not adding any alias that keeps pairing::InterfaceSnapshot alive. A single name is clearer, and the other tests and render tools are being updated the same way. The pairing page models are also being renamed, so I should grep for any remaining users of the old paths and names. No behaviour changes, so the existing test on when addresses are read should pass unchanged.